The profile interface under the status file reads as a copy of the Windows INI calls. Its names echo GetPrivateProfileString and its relatives, the file path comes last, and there are two write calls where one only wraps the other. The interface should describe what the service does itself: the path comes first, there is one read per key, and one call applies a group of writes as a single update. Callers and tests should then read consistently on both platforms.

Today the header declares GetProfileString, GetProfileInt, WriteProfileString and WriteProfileStrings, each with the path as the last argument. On both the Windows and POSIX sides, WriteProfileString just builds one ProfileEntry and forwards to WriteProfileStrings. So the single write adds nothing but a second name and a second place to document refusal. The Win32 naming also suggests behaviour the POSIX implementation only imitates. I want path-first signatures: ReadProfileValue, ReadProfileInt, and one UpdateProfileValues that takes the span of entries. Its comment should state both refusal causes, a path that names no existing regular file and a value that cannot be stored. The semantics stay as they are. A missing key still yields def, writes still apply in order as one update, and one unwritable entry still refuses the whole group.

Both implementations need the renames and the new argument order. In the tests, single-key call sites need a small helper in test support that wraps UpdateProfileValues with one entry, so the production interface stays lean. While I'm in the POSIX replacement path, I also want to stop calling renameat2 unconditionally: the exchange should happen only where it is available, with a plain rename otherwise. Tests should keep pinning ordered group writes, whole-group refusal that leaves the file untouched, refused non-regular paths with no file created, and read-back of written values, including INT_MIN and a case-insensitive section and key.